Every map view is answered by searching the spatial index for each cache in the box. A view of a country or the whole world therefore costs a search for nearly every cache in the library, again on each pan or zoom. The map should keep every cache's place in memory and answer views, and the box a map opens on, from that. The answers must be exactly what the index gives: the same clusters, counts, single caches and frames, including across the antimeridian. Once the library is saved to, the map must show the change on the very next view.

Right now `MapWorker::ask` queues a call to `answer(db, number, box, zoom, only)`, and that goes straight to `MapClusters::clusters` on the connection. `frameOf` also works only from the index. Nothing read for one question is kept for the next. A zoomed-out view walks the index row by row over almost every cache, and a user who pans a wide map pays that full cost every time.

My plan is to keep a plain copy of every cache's place (id, latitude, longitude) and gather clusters over it with the same code the index path uses. A cache of finished views keyed by box would be of little use, because almost every pan produces a new box. Re-reading the index every time is exactly the cost I want to remove. A single copy serves any box, any zoom and any list filter. To make the two paths agree exactly, the cell sums have to be kept in the index's integer units. Summed as doubles, they would depend on the order the caches arrive in.

The copy goes stale when the library is saved to. I will record what the connection has seen when the copy is read: `sqlite3_total_changes64` for this connection's own writes, and `pragma data_version` for saves by any other connection. I compare that record before each use. If I can't read it, the comparison must always fail. After a save, the next view is answered from the index so it shows the new cache at once, and a fresh read of the copy is queued behind it. That read runs in steps, so questions asked meanwhile wait for one step at most. There is one exception. If a reading is already under way and a view is at `kWholeCopyZoom` or wider, finishing the reading is cheaper than searching the index for the whole view, so I finish it and answer from the copy.

The static `answer` and `frameOf` both gain an optional pointer to the places, and with it they use the copy. The worker counts answers from each source (`answeredFromIndex`, `answeredFromCopy`) so a test can see which path was taken. The spatial tests also need to check that stepwise reading produces the same places as a single read.

For the MapWorker tests I want to pin down several things. First, with both the whole library and a list shown, repeated views at the first answer's zoom agree with it apart from `number`, and after the first answer almost all views come from the copy. On the list pass the copy is probably held already, so I only bound the index answers at one or fewer. Second, the static `answer` returns identical bytes with and without the copy. Third, after inserting a cache in the region and committing, the next view's total is one higher and comes from the index. I use a zoom just closer than `kWholeCopyZoom` there so the view can't force a copy read. The view after that, with the same total, comes from the copy read anew. Fourth, after a second save even a wide view at zoom 3 comes from the index, because no reading has started yet.

For frames, I'll wrap `frameOf` in the far-list and antimeridian test so that every call is also made with the copy. The wrapper compares `found`, `near` and all four box edges between the two results. The whole-list frame test gets a copy-based frame too. Boxes that reach past 180 are where a mismatch between the two paths would most likely show up.